Today, code that has nothing to do with the host OS, such as GuardedCall, the wide-string helpers, UTF-16 conversion and path splitting, sits in the platform layer. The file helpers are spread across several small headers. The platform layer should hold only OS-bound code and present file and path support as one header. Callers should include and name things by where they belong, so the boundary between portable and OS-specific code is clear.

In this file, YdrPathCreate includes "platform/guarded_call.h" and "platform/native_path.h". It wraps its body in ydr::platform::GuardedCall and returns 0 if anything throws. It also calls ydr::platform::NativePathFromWide. GuardedCall is plain C++ exception guarding with no OS dependence, so it belongs with the portable helpers under ydr::portable. NativePathFromWide really is host-specific and stays in ydr::platform, but it is now reached through the single "platform/files.h" header. Leaving a forwarding alias in the old namespace would be quicker. The cost is that the layering would stay blurred, so I am renaming the call sites directly.

The other files in the set need the same edits. Include lines, GuardedCall, WideLength, WChar and WString move to portable, and Utf8FromWide and split_path move there as well. Still to check: nothing else includes the old headers, and files.h really declares NativePathFromWide, OpenFor, FileIdentity and IsSeparator. Behaviour must not change. A test should confirm that YdrPathCreate still returns 0 for a null or empty path, and still returns 0 when a throw is caught.